Header includes across the codebase are written relative to several different roots ("model/...", "views/...", "Runner.h"). So it is unclear which layer a header belongs to: core, GUI, or CLI. The code is being laid out into core, gui and cli trees. Every include, including those in the chart text view, should name its layer explicitly.

The chart text view source, CChrtText, currently includes its own header as "views/text/CChrtText.h". It pulls in the help pages, the document and chart file model, the report and text-view state, the font conversion and platform helpers, and the report document and printable, all by short paths. Those paths only resolve because several directories sit on the include search path at once. Nothing in the path says whether a header is toolkit-free core code or Qt GUI code. Here that matters, because FontConversion is GUI-side while Platform is core-side, even though both sit under "platform/".

I am moving everything to a single root with explicit "core/", "gui/" and "cli/" prefixes. This file has no logic changes, only its include lines. Sibling files need the same treatment: TextPrintable, ReportDocument, ChartReport, the runner, the list view, the main frame and the tests. CArchive and AtomicFileWriter also move from "model/" to "core/io/". The build's include directories probably need narrowing to the root so that stale short paths fail to compile. A full build of the gui, cli and test targets would confirm that nothing still resolves through an old path.